After damage in a stream, for example a lost start of an IDR picture or two cut parts joined together, the decoder can show a frame's picture only after pictures of some later frames. This happens when order counts begin afresh without an IDR picture and both runs are shown by their counts. Today the video source gives such a frame up as not delivered as soon as a later picture arrives, even though its own picture would still come. Such frames should be served as long as their picture does arrive. A frame should fail only when its picture truly never comes.

In the video source, Sequential fetches pictures up to frame n. When FetchPicture reports a picture of a later frame, it calls RandomAccess only if i < n. When i is n itself, it returns NotDelivered straight away. That happens in both the deinterlace/fieldop branch and the ordinary branch. RandomAccess then loops on dec.Fetch() and gives up with NotDelivered the moment the answered picture count `got` exceeds `want`. The shortcuts assume that once a later frame's picture appears, the target's picture can no longer follow. After damage that assumption is wrong. Without an IDR picture the order counts restart, and the decoder interleaves the two runs, so the target's picture can turn up after a few later ones.

My plan has two parts. First, Sequential always falls back to RandomAccess(n) when `later` is set, whatever i is. Second, RandomAccess tolerates a bounded number of pictures beyond `want` before it declares the frame not delivered. I'll use a constant of 16. That is enough to ride over a reordered run without reading the rest of the stream for a frame that really is gone. If the fetch ends in something other than a picture after we have skipped later ones, the result should be NotDelivered and not whatever CopyFetched would make of the end or error. The frame was simply not found, and that must not be reported as a decode failure.

The split-field path (`got == want - 1`) and the `answers` counting for double rate stay as they are. Skipped later pictures just continue the loop. The risk is that a picture with a lower count from the restarted run gets served as the target. In the other files, AVC pictures are now matched by order counts derived from slice headers (FindByCount), which should keep `answer_picture` honest, but that still needs a look.

The tests should damage transport streams by dropping the first packets of an access unit, possibly an IDR picture's, and by joining two differently cut parts with a lost IDR picture. They should check two things. Every picture ffmpeg decodes from the damaged copy is served as its frame. The lost IDR frame is either its own concealed decode or a failure, never another frame's picture.